The macro expansion tests, like the font and name-log tests beside them, repeat themselves. A separate greeting test re-checks what the window expansion test already shows, and the window test also re-checks token counters. The suite should be trimmed to what each test uniquely covers, so that it is quicker to read and a single behaviour change does not break several tests at once.

Today `GreetingsByTheirExactCode` calls `greetingFor` for GMJ, GNJ, GA, "ga" and "Good Morning". The window test right after it already expands a send text whose greeting is お早うございます。, so the GMJ case is covered through the real path. That test then resets `sendText` to "<TX> x <RX>" and checks that `transmitToken` and `receiveToken` go from 0 to 1. Those counters probably have their own tests elsewhere, but that still needs a look before I drop them here. I'm folding the leftover greeting checks into the window test and leaving a short comment saying the greeting is chosen by its exact code. I'm not keeping a second test that only calls `greetingFor`.

The cases worth keeping are the ones that pin exact-code matching. "GA" must give "Good Afternoon". The lowercase "ga" and the full phrase "Good Morning" must both give an empty string, so neither a case-insensitive match nor a match on the text passes. I'll put those two in a loop and stream the code into the failure message, so a failure names the input. The GNJ check goes away with the standalone test. That is an accepted loss of one table entry, and worth weighing against keeping one extra line. The font and name-log files get the same kind of trimming.